On a target with a device pixel ratio above 1, such as an image at ratio 2 on a screen scaled to 200 %, one-pixel lines come out too thin. They are drawn one device pixel wide instead of one logical pixel wide, and dashed lines look finer than they should. Lines should be as wide as their pen at the target's resolution, and dash patterns should grow with them. Clipping to the box and the existing pixel rule for the centre line must stay as they are.

Today TraceLine walks the pixels of the centre line from a to b and calls plot only for pixels inside the box. The direct writer and the painter path both colour exactly those pixels, so every line is one device pixel wide. To widen a line, I want to keep the centre line's rule unchanged and give each centre pixel a cross-section across the major axis. The axis comes from comparing |dx| with |dy|. I compute that in long long so that subtracting extreme coordinates cannot overflow.

The cross-section runs from centre − width/2 to centre + (width−1)/2. For an even width the extra pixel sits before the centre, and width 1 (or less) gives the centre pixel alone. The catch is clipping. A centre pixel just outside the box can still have a cross-section that reaches into it. So I can't reuse TraceLine with the box as it is. Instead I widen the box along the minor axis by exactly the reach of the cross-section: the top or left moves back by (width−1)/2, and the bottom or right moves forward by width/2. Then I trace the centre line against that enlarged box. Only the callers clip each cross-section to the real box, because they are the ones that fill pixels.

Keeping the tracing in one place also keeps steps consecutive for dash phases, and the writer and the painter runs use the same CrossSectionAt. The dash patterns of the caller should probably be scaled by the width. A test should check that width 1 matches TraceLine exactly, and that for widths 2 and 3 a line just outside the box on the minor side still plots the centres whose spans reach in. Steep lines should be checked too. It is also worth confirming that a tie (|dx| = |dy|) counts as along x.